The image test helpers each carry their own fork/pipe/exec code for running external tools such as ImageMagick's convert and identify. The peer-comparison helpers have one copy plus a tool-presence check; the magick helpers have another. The copies have drifted apart in how they treat stderr, SIGPIPE, interrupted reads and a failed fork. I want all tests to run external programs and check for installed tools through one shared test-support facility, so the behaviour is the same everywhere and fixes land once. The peer tests should still skip cleanly when a tool is missing.

Today `peer::Run` opens two pipes and ignores SIGPIPE. It forks and execs argv with no shell, optionally writes `stdinData` to the child, and reads stdout, retrying on EINTR. It returns the text only when the child exits with status 0. `peer::HaveTool` builds `sh -c "command -v <name> >/dev/null"` on top of it. The magick helper's `Run` is a near copy with different choices. It sends the child's stderr to /dev/null and does not retry on EINTR. It also only checks `pid < 0` after it has already closed, read and called `waitpid` on the result. Two hand-written process runners that disagree in small ways are a maintenance trap. A fix to one never reaches the other.

My plan is to route everything through one shared runner and one shared program check in the test support library. The peer header then includes that support header instead of declaring its own `Run` and `HaveTool`. Keeping `peer::Run` as a thin wrapper would be the smaller edit. But it would leave two names for the same thing, and callers already reach into the `peer` namespace from the PCX, PGM, PICT and BMP tests. Pointing those callers straight at the shared function is cleaner, so I update each call site. `SKIP_WITHOUT_TOOL` changes to the shared check too.

There are edge cases to settle. `peer::Run` took an optional stdin string. I need to confirm that no caller passes it, because the call sites I'm converting pass argv only. If the shared runner lacks stdin support, nothing may quietly depend on it. Stderr differs between the old copies. The peer scripts already append `2>/dev/null` inside their shell commands, so they don't rely on the runner silencing stderr. `DecodeVia` runs its pipeline under bash with `pipefail`, so a failing first stage still yields a non-zero exit and `nullopt`. That behaviour depends only on the exit-status rule, which must stay "exactly 0 means success."

The same kind of duplication shows up in the GUI tests, where two scripted message-box classes sit side by side. I'm moving that to a shared support header in the same sweep. In this file, the anonymous namespace that held `WriteAll` becomes empty and can simply go. `ParsePam`, `Decode`, `DecodeVia` and `Convert` keep their logic and only change which runner they call.

Tests should pin down the shared runner's contract. It should return captured stdout for a zero exit and `nullopt` for a non-zero exit or a program that cannot be started. Output larger than one read buffer must come back whole. The program check should report true for a standard tool like `sh` and false for a made-up name. After that, the existing peer and magick suites act as the regression check. They should pass, or skip with "not installed", exactly as before.